An action potential run with a long t_end or a fine grid can ask for more memory than the machine has. It then fails partway, or is killed, and the earlier results are lost. Before it starts, such a run should be refused with a message giving the memory it needs and what the machine can give. Earlier results and saving must keep working.

Today ActionPotentialWindow::run calls checkApRun(p, NT, N) before it opens the progress window. As far as I can tell, that check only validates the grid. It does not count the memory the run needs. The results are not the only cost, because fillCharts copies every value into the charts again. The tubule surface gets one point per node per step, about N × (NT + 1) of them, at roughly 48 bytes each. The membrane line gets one point per step. So I pass a chart cost per value into checkApRun, and the estimate then covers the charts as well as the solver arrays. The check has to be in checkApRun, before the progress window exists, so that a refused run leaves no window open and the old results untouched.

In fillCharts I reserve tubuleSeries to N × (NT + 1) up front, computed in size_t, so the series does not grow by reallocating. Growth of that kind can briefly need close to twice the memory the estimate counted. The main grid run gets a similar check through checkRunGrid with the solver. The test should replace the available-memory source with a 1 MB limit and set t_end = 100. It should check that the message starts with the run's parameters and ends with "more than the 1.0 MB this machine can give". It should also check that StepCount and the series count stay as they were, that no progress window is left, and that saving still writes a file.